When no signing identity exists, the About page still shows an identity fingerprint, one made up from a hash of the host name, and it still offers to back up the identity. The Users page reads the same identity folder and says there is none, so the two pages disagree. About should say plainly that no identity exists and should offer no backup until one does.

Today identity_fingerprint_text always returns a string. With an identity it formats the identifier's first 8 bytes. Without one it falls back to an FNV-1a hash of facts.hostname, so about_view prints a plausible-looking fingerprint in the "Identity" row. The "Identity backup" card also shows its hint and the backup button no matter what. That invented value is the cause of the mismatch with the Users page. I'll make the function return std::optional<std::string> and give nullopt when facts.identity is empty. I'll drop the FNV constants too, and update the header comment. Returning an empty string instead would hide the absence from callers. Returning nullopt makes each caller decide what to show.

In about_view the Identity row falls back to "None". The backup card chooses on facts.identity: with an identity it keeps the hint and identity_tool_button, and without one it shows only a hint saying no signing identity is available. The tests should pin down that the Identity value reads "None" and the backup button id is absent without an identity, and that both return once an identity appears. The button tests now need facts that include an identity. The hostname test should expect nullopt.